The delivery slip and the sale receipt each build the same five member lines themselves: the "会员信息：尊贵的会员" greeting, card number, class, card balance and points. Each also copies those member fields one by one from the sale's member. That duplication risks the two tickets drifting apart. Both tickets should print the member block from one shared definition, with their output unchanged.

Right now `DeliverySlip` and `ReceiptData` each carry five loose strings (`member_name`, `card_number`, `member_class`, `balance`, `points`). `print_delivery_slip` and `receipt_data_of` each copy them field by field out of `member_of_sale()`. `delivery_slip_texts` and `receipt_lines` then each push the same five labelled lines. Any change to a label or its order has to happen in two places. I'm putting a small member struct in the ticket layout header, next to the other shared ticket pieces, plus one function there that renders the five lines. Each data struct holds one such member. The cashier window gets one conversion from `MemberOfSale`. I'm not having the tickets take `MemberOfSale` directly, because the layout code would then depend on the cashier window.

The labels and their order must stay exactly the same. With no member loaded, the ordinary customer's values are still what get printed. The separators around the block stay as they are. A test should check that both tickets produce the same five lines, in the old order, for a real member and for the ordinary customer.